The quarantine delete handler answers with a local helper named "refusal", yet it also returns the text of a failed removal, not only policy refusals. The name misleads, especially as restore moves away from a platform Refusal type. Naming should be honest and consistent across handlers, with behaviour unchanged.

Today `deletion` decodes the payload and rejects anything that `SystemQuarantinePolicy::isQuarantineDirectory` does not accept with `kInvalidDirectory`. It rejects anything whose `platform::itemKind` is not `Directory` with `kNoDirectory`. If `platform::removeTree` reports an error, it passes `error->text()` back. All three paths go through `refusal`, which builds `{false, message}`. Only the first two are refusals in any real sense. The third is an OS call failing. In the restore handler, `putBack` now returns a plain string instead of `platform::Refusal`, and the `platform/refusal.h` include goes away. A local helper still called `refusal` would then suggest a tie to a type that no longer takes part. I will give both handlers the same neutral name for "unsuccessful response carrying this message".

I am not reviving a `platform::Refusal` return type here. That would go against the direction restore is taking. Whether anything else still includes `platform/refusal.h` needs a look before that header could go. This is purely a rename, so the response text and the `false` flag stay exactly as they are. Existing tests for the delete handler should pass untouched. They should check the invalid-directory text, the missing-directory text for a link under the root, and that a `removeTree` error text comes through unchanged.